Saving linker options does not give back what was read. Reading a linker option string and writing it out again loses the makefile-only "other via" text, the CRC settings and a custom map path while the map file is switched off. Carried-over tokens that are empty or start with a bracket come back changed or moved, and section layouts can come back altered. Any option string, once read and written, should read back into the same model and write out to the same text. Otherwise opening and saving a project silently changes or drops settings.

Today `CLinkerModel::WriteTokens` writes the switches, the app text, the CPU keys and the project choices, then passes each carried token to `AppendBody`. It never writes `m_strOtherVia`, so a value read from a makefile is gone after one save. `WriteOutput` writes `kMapFile` only inside the `m_bMapFile` branch, so a map directory or name set while the map is off is lost. It never writes the CRC type, address or ranges at all. `WriteLayout` wraps the regions and groups text in `options::Escape`.

The general cause is that the writer was never checked against the reader for every field. For carried tokens, `AppendBody` probably adds brackets only in some cases. An empty token, or one that already starts with "[", then reads back as something else or merges with a neighbour. I will write each carried token as "[" + text + "]" myself, so each one reads back as the same token in the same place. For the layout, reading a token undoes a doubled "]", but it probably does not undo quote escaping in the way the layout parser expects. The layout text only contains double quotes around fields with blanks. So the right encoding is to double every closing bracket and leave the quotes alone. A small helper in the anonymous namespace does exactly that.

For the map path I compare against a default-constructed `LinkerFields` rather than hard-coding the defaults. The path is written when the map is on, or when the directory or name differs from the default. Leaving it unconditional would add a token to every default string. Always skipping it while the map is off is the present bug. The CRC token follows the same rule: it is written only when the type or address differs from the default or any range exists. It takes the form `kCrc`, then the type name from `CrcTypes()` indexed by `m_nCrcType`, then "|" and the address, then "|" and each range. That index assumes the reader keeps `m_nCrcType` within `CrcTypes()`, which I still need to check. The reader also has to parse exactly this form back, and it still needs a look.

The reader has to meet the writer halfway. Unquoted values such as the address, the ranges and the reloc count must drop blanks, double quotes and "]", because those characters cannot survive inside a token. A carried token with an odd number of quotes has to be closed, or it would swallow the tokens written after it. The layout tree can be very deep, so copying and comparing `SectionGroup` must not recurse. The OUTPUT alias should set the output file only when no OUTFILE token is present.

Some edge cases come from these choices. An other-via text containing brackets goes through `WriteQuoted`, and I need to confirm that it survives. Carried tokens ending in "]" are written bare inside the new brackets. Whether reading them back is stable depends on the splitter and needs checking. Turning the map off and on again must keep the custom path.

Tests should pin down the general property and the specific cases. For any input, read, write and read again must give an equal model, including `m_listCarried`, and writing again must give the same text. A fuzz target over all four models does that. Alongside it, unit cases should cover an empty carried token, a carried token starting with "[", a map path with the map off, a CRC with ranges, other-via text, and a layout label containing "]" and a quoted field.